The actuator parameters window keeps whatever it showed last. After it has been opened from the panel with a preset, closed, and then opened again without one, the relay mode buttons and the current-state label still show the earlier actuator. That actuator may not be the one now selected, so the user can be misled about its mode or state. When no preset is given, the window should show no mode and an empty state until the actuator is read. Tests should pin this down, and also check that pressing Enter in a parameter edit field starts no read.

Today TSetParamFanWND::FormShow returns early when there is no preset, or when the preset names an element that is no longer in MeshAdrCB. It touches neither the FanOffRB/FanOnRB/FanAutoRB buttons nor CurrStateLB. The unknown-flags branch already clears them: it unchecks all three, sets "Unknown" and drops the red background. The no-preset path does none of that, so a second showing keeps the first one's display. The fix is to share that clearing in one small helper that takes the label text. The unknown case passes "Unknown" and the no-preset case passes an empty string. I prefer this to resetting the controls on hide, because the window can also be shown through other paths, and FormShow is where the displayed actuator is decided.

In ActuatorPresetThenSaveAuto I add a second phase. I hide the window and reopen it through rig.Open, which carries no preset this time. Then I assert that FanAutoRB is unchecked and that the state label is empty. For the first showing I use a plain window.show(). The "nothing asked" check becomes a check that no 0x80 request went to element 4, which is narrower than requiring that nothing at all was written. That matters because an unrelated write should not break the check. I still need to look at what rig.Open does beyond showing.

In ParametersSavedReadBack I press Enter in the CalibrED edit before saving. I check that ParamsTimer is not active, so Enter in an edit does not set off a read over the values just typed. The sensor-assignment test in the configuration windows changes in the same spirit. Function code 5 should check none of the four radio buttons even after another element checked one. In that case "Assign" stays disabled, and assigning with nothing checked assigns 0.